Cutting a group such as b["g"] out of a VarBank walks the bank's whole list, so it gets slow when the bank is large. It should find the group's members through the name index instead. The copy must keep the source bank's list order and must leave out records that a recycling bank keeps after clear().

Right now copyGroup walks src from first to last and tests each name against dotPrefix and itemPrefix. That keeps list order and skips kept records for free, because those sit on the separate kept chain. The cost is a walk over every element, even when the group is tiny. The AVL index already holds names in nameOrder, so everything with a given prefix lies in one contiguous run. I can descend to the first node not below the prefix, then step forward with a successor helper until a name stops matching. The index still holds kept records, so I have to skip any element whose kept flag is set.

The index returns names in name order, not list order. So I stamp each element with a seq in linkLast from a per-bank counter, and I reset that counter in clear() and release(). Then I sort the collected elements by seq. The two prefixes can return the same element, so I remove duplicates after the sort. The test should insert names out of order and mix in near-miss names like "x" and "gg". It should check the cut's order, then clear and refill with recycling on and off, so that any kept records which leaked into the group would show up.